The HTTP service says nothing about how many simultaneous connections it can accept. It also does not log its own problems through the service log. An operator should see the connection ceiling at startup, and the server's own events should land in the same log as the rest of the service.

Today Serve builds the THttpServer, hands it the facts, and announces "HTTP service on" plus the address through log. The server has no handle on that log. The startup line also gives no hint of the connection capacity. That capacity probably depends on the process's open-descriptor limit, which the new platform call RaiseOpenFileLimit can raise. So I give the server the same log right after constructing it, before SetFacts and before anything else runs. I extend the startup message with server.MaxConnections(), formatted through std::to_string. This way the operator sees the actual ceiling in force rather than a configured wish.

MaxConnections and SetLog still need to exist on THttpServer. I also need to check where RaiseOpenFileLimit is called. A limit of 0, meaning no per-process limit, must still yield a sensible connection count. A test should pin down that the startup log line carries the connection count, and that server events reach the passed log.